The room reverb is one of the more expensive parts of the master chain. Every sample makes several separate trips through the delay lines (predelay, four feedback combs, two allpasses), and each trip recomputes a wrapped index. The compiler gets only scalar, branchy code to work with. I want the reverb to process audio a block at a time so that it runs faster on the audio thread. The output must stay bit-for-bit the same as today: same delays, same feedback, same summing order. It must also stay correct for any host block size and across the wrap of the circular buffer.

Today the delay line only offers per-sample calls. processPlainDelay pushes the input and then reads back delaySamples + 1 behind the advanced write position. That lands on writeIndex − delay after the write, so a delay of 0 hands the input straight back. processComb and processAllpass read delaySamples behind the write position before pushing. The comb pushes delayed × coefficient + input and returns delayed. The allpass returns delayed − coefficient × input. Every call goes through readBack, with its conditional add of size, and through push, with its conditional wrap. Channel::process calls these seven times per sample.

The cost is the per-sample bookkeeping, not the arithmetic. I want block methods that run over plain arrays. Within a stretch where neither the write position nor the read position (write − delay) wraps, both are just contiguous pointers. So I'll split each block into runs whose length is the minimum of the samples left, size − writeIndex and size − readIndex. Each run gets a tight loop over write and read pointers, and the position advances by the run length, wrapping to zero at the end. Since delay stays within 0..size, readIndex is always below size, both limits are positive, and every run makes progress. I considered the simpler alternative of keeping the per-sample methods and only cheapening the index maths. It would still leave a call chain per sample per line, so the split into runs seems the better fit.

Exactness depends on preserving the read/write order inside each loop. The plain delay writes before it reads. With a delay of 0 the two pointers coincide, so it still copies the input, matching the old push-then-readBack. The comb and allpass read before they write, so a delay of 0 still sees the value from a full buffer ago. Inside a run, a read that reaches a slot written earlier in the same run is exactly the delay-d sample that stepping would have seen. The loop is sequential, so that holds. I'm guarding size == 0 by returning early. Note that this leaves the output untouched in that case, so callers should never hit it with an unsized line.

The comb has to feed a shared sum. I'll give it a flag: the first comb writes the sum and the others add to it. That keeps the summation order at ((y0 + y1) + y2) + y3, as before. The allpass can work in place on the sum buffer.

Channel::process then has to change. It walks the block in chunks, runs predelay into a scratch buffer, runs the four combs into a sum buffer, scales by combOutputScale, and runs allpasses[0] then allpasses[1] in place. Finally it mixes with the dry signal as before. Those scratch buffers and the chunk length need sizing on the message thread, which probably means a look at prepare. The tilt EQ and presence peak filters also run both channels in one interleaved loop, for the same speed reason.

Tests should pin down that an impulse comes back after exactly the delay for delays of 0, 1 and the longest one, whatever the block size. Sizes of 1, 7, 64 and the whole length would cross the wrap at different offsets. I also want a plain per-sample reference of the room, built from the formulas with the same summing order and constants. The block reverb output should match it exactly.